The mail link in the About dialog, and similar clickable labels, can only be used with the mouse. Keyboard users cannot Tab to it or activate it, and screen readers do not see it as a link. It should take focus visibly, follow with Space or Enter, and expose a press action.

Today Label only tracks a left press in mouseReleaseEvent and emits clicked() on release. It never takes focus, ignores keys, and gets no accessibility interface beyond a plain label. I don't want to make every Label focusable, because most labels are static text and would clutter the Tab order. So I'll add a LinkLabel subclass. Its constructor sets Qt::StrongFocus, it paints a focus frame after the normal paint, and it handles the press keys in keyPressEvent. Press() emits clicked(), so keyboard and accessibility end in the same clicked() signal the mouse emits. Any other key still goes to Label::keyPressEvent.

The focus frame and the key check should live in a shared Pressable helper (PaintFocusFrame, IsPressKey) that Panel also uses for its new action. Then both controls draw focus and accept Space/Enter the same way. The accessibility factory needs a LinkInterface offering the link role and a press action. lblMail in the About form becomes a LinkLabel, and its connect changes to match. A test should check that Tab reaches the label, that Space and Enter each emit clicked() once, that other keys do not, and that the accessible press action also emits it.